When a small area is redrawn, for example a layer pulsing in opacity, every picture that overlaps it is painted again from its image on every frame. That work is wasted, because nothing about those pictures changed. I want a picture's drawn pixels to be kept and reused from frame to frame while only the pulse changes. The result must stay exactly what a fresh render shows. This has to hold for pictures that are rotated at any angle, have translucent parts, or are scaled inside a rotated, rounded clip, at scale 1 and scale 2.

The renderer can draw a whole tree, everything before a layer on a path, or a layer and everything painted after it. In `drawBody` a layer's own drawing is its background fill, then its `contents` image, then `renderContent`. All three run whenever `own` holds, so a picture is always resampled from its image. There is no way to draw just one layer's own drawing, which is what I need to capture its pixels. There is also no hook to put captured pixels back in place of that drawing.

I plan to add a fourth part that draws only the last layer of the path and none of its sublayers. I will also add a callback, set next to `setCulling`, that paints kept pixels for a layer and reports whether it did. When it does, the background, contents and `renderContent` are skipped. The clip and the sublayers are still handled as usual. Caching only the layer's own drawing, and not its whole subtree, matters here. The clip layer holds its picture in a sublayer, and the pulse is a sibling that sits beneath the pictures. Keeping whole subtrees would freeze content that must still composite over what changed. The sublayer loop must also respect the new part so that sublayers are skipped. That probably means reworking the `onPath` test rather than reusing the `From`-only condition.

The hard cases come from transforms. With a rotation, the kept pixels no longer line up with the device grid, so they must be captured and replayed in the same space that drawing directly would use. Otherwise the edges resample differently. Translucent rows check that replay composites rather than overwrites. A rounded clip with its own rotation checks that the replay still passes through the clip. A scaled picture placed at a negative offset checks that partly clipped content survives. Scale 2 checks that pixels kept at one device scale are not replayed at another.

The test should build the scene twice, once reused across frames and once fresh for each frame. It runs through a series of pulse opacities while advancing time, and asserts that both renders are pixel-identical. It repeats this over many angles, including one at an eighth turn and others past a half turn, at both scales.